The MTProto transport code can frame outgoing packets, but it has no way to move those bytes over a network connection or to read a reply. A single network send or receive can transfer fewer bytes than asked for, and every caller would have to write its own loop. We need connection I/O that sends a whole buffer, receives an exact number of bytes, and reads one complete abridged-framed packet. Time-outs, peer close and oversized packets must be reported distinctly, and the platform's error text must reach the caller.

Today this file builds frames into a writer, for example tg_mtproto_write_plain_message and the intermediate packet writer, and it has a self-test. Nothing here touches a tg_net_connection. The net layer offers tg_net_send and tg_net_recv, which report how many bytes moved and fill an error-text buffer. A partial transfer is legal, so a caller cannot treat one call as the whole message. I want three functions in the header's new "connection I/O" section, each taking an error-text buffer of TG_MTPROTO_ERROR_TEXT_SIZE bytes that may be null.

The null case comes up in all three functions, so I use a small error_sink in an anonymous namespace. It holds a scratch array and points text at either the caller's buffer or that scratch, clearing the first byte either way. That gives tg_net a writable buffer without sprinkling null checks around. Sending loops until every byte has gone. A send that reports zero bytes, or more than was left, is TG_NET_SEND_FAILED rather than an endless spin or a wrapped counter, and a zero length returns ok without calling send.

Receiving exactly n bytes loops the same way. A zero-byte receive means the peer closed, so it is TG_NET_CLOSED. A time-out matters only when nothing has arrived yet: in that case the caller can simply poll again, so it stays TG_NET_TIMEOUT. Once part of the data is in, the stream is mid-message and the time-out becomes TG_NET_RECV_FAILED.

For the abridged packet, I read one prefix byte. If it is below 127 it is the length in 4-byte words. If it is 127 or more, three further bytes give a little-endian 24-bit word count, so the byte length stays below 2^26 and the multiplication by 4 cannot overflow a uint32_t. A time-out after the first byte always becomes TG_NET_RECV_FAILED, because the packet has already started. *length_out receives the announced length before the capacity check, so the caller can see how big the oversized packet was. That packet is rejected unread, and the header says the connection is then out of step and should be closed. A zero-length packet returns ok without a further read. A null length_out is TG_NET_INVALID_ARGUMENT.

The header needs to include tg_net.h, define the buffer size, and mark the functions [[nodiscard]]. Callers of the framing code will probably adopt these later, and that still needs a look. Tests should pin down several behaviours: partial sends and receives, zero-byte results, and a time-out before versus after the first byte. They should also cover the 127 prefix with its 3-byte length, a payload over capacity still setting *length_out, an empty packet, and a null error_text.